Assigning one property object to another in the editor is unreliable about notifications. Assign tries to stay silent when the values already look equal, but "equal" is judged by a hand-written comparison that checks only some fields. A view that differs only in something the comparison skips can be assigned without a repaint. The rule should be simple and predictable: an assignment copies every value, including clearing brackets and quotation the source lacks, and always reports exactly one change, whether the values differ, match, or the object is assigned to itself. The property tests should state this rule.

Today the setters on the property objects (margin, marks, caret, view) store a value only when it really changes, and then report it. Assign goes further. It folds the nested changes into one report, and for equal values it reports nothing at all. The view test shows this: it copies view into copy, checks `SameValues`, then assigns back and expects the count to stay at `before`. `SameValues` compares Commenter, ControlCode, HexPrefix, Mail, Quotation, Url, every entry of the colour table and the bracket collection. Assign probably uses it to decide whether to stay quiet.

The trouble is that this comparison is a second, separate list of what a view holds, and nothing keeps it in step with Assign. It does not look at the fountain's reserve word list, for example. Two views that differ only there would compare equal, and the assignment would probably change the words without telling anyone. That is a missed repaint, and it is the kind of gap that grows each time a field is added. The caret had its own version of this, which is why its test assigned the same source twice and expected one report.

I could extend `SameValues` to cover every field, but that keeps two lists that must match and still buys nothing much. An assignment is an explicit act, and one extra repaint costs far less than a missed one. So I am dropping the equality check, along with its helpers `SameColor` and `SameBrackets`. Assign will copy everything inside an update and report exactly once. A setter still reports only a real change. I want the test comments to say this plainly: "an assignment is a change, equal or not", and "five marks copied, one report".

The tests now need different numbers and a setup that proves full copying. In the margin sequence, `margin.Assign(copy)` with equal values now counts, so the total becomes 3. Marks and caret move up by one each. The caret test assigns once, drops `SetNextLine`, and also checks that `TabSpaceCount()` arrives. For the view, copy is no longer filled from view first. It carries only Url and Mail, while view holds an added bracket and a quotation. After `view.Assign(copy)`, the view must have `Brackets().Count()` of 0 and an empty `Quotation()`. That pins that Assign replaces the collection and clears the quotation rather than merging or keeping old values. I'm also removing the `SameValues` assertion, since the method goes away, and the duplicate quotation check on the view, because the fountain's quotation already covers it.

Self-assignment is the edge case I want pinned. `view.Assign(view)` must not empty the brackets by clearing the destination before reading the source, and it must still report once. The test expects `before + 2` afterwards. I'll check that the view's Assign handles source equal to this before it clears anything. The count holds only if Assign runs inside an update, so nested fountain and colour changes fold into the single outer report.

Apart from the view's source file, the shared listener helper gains an `Event()` shortcut, so these tests write `count.Event()` instead of spelling out `MethodEvent<&TChangeListener::Heard>`. I'll also need to search for any other caller of `SameValues`, and for any code that relied on a silent equal assignment to avoid a repaint.